A right-aligned LCD label loses the right edge it was placed with when the layout applies its geometry first, then its font and alignment, then its caption. The label should keep that stored right edge whatever order these settings arrive in, and as its caption grows.

`LcdLabel::fitToText` resizes the label to its `sizeHint()`. When the label is right-aligned, it anchors at `geometry().right() + 1 - hint.width()`. Setting the font or alignment probably triggers this fit too, which still needs a check. The layout stores the box first and the caption last, so the fit runs while the caption is empty. At that point the label may not be right-aligned yet, so it collapses to the hint of an empty caption. The stored right edge is gone before the real text arrives. I will make `fitToText` return early when `text()` is empty, so an uncaptioned label keeps its stored box. Requiring a fixed call order instead would be fragile.

The test should store the geometry first (37, 20, 19, 48, so the right edge is 55). It then sets the font, then the alignment, then ".". It asserts the right edge is 55 after "." and still 55 after "..". Separately, the painter places the '.' glyph at a per-face horizontal centre and a shared vertical position.